The parameter editor's list keeps a raw pointer to each parameter in its lines and in the rename observers. The selected parameter is read back by casting that pointer. If a parameter is freed elsewhere while its line is still there, the editor can then hand out or compare a dangling pointer. Each line should name its parameter by its Id. The selection should be resolved against the edited parameter list, so a stale line yields no parameter at all. Other editors are moving the same way.

Today paramAdded stores the parameter as a void pointer in Qt::UserRole and in the observer's "param" property. lineOf and paramRemoved compare against those stored pointers, and SelectedParam casts the stored pointer straight back to TMxParam*. Nothing checks that the object still exists. A line outliving its parameter therefore gives SelectedParam a pointer to freed memory, which callers would then use.

I will store param->Id() in the line and in a "paramId" property on the observer. SelectedParam will look the Id up through m_params->FindById, so a line whose parameter is gone resolves to nullptr instead of a dangling address. lineOf and paramRemoved will compare the stored QVariant against QVariant(param->Id()). That means both need a null guard first, because item_cast can yield null and lineOf is called with its result. I am not keeping the pointers and adding an IndexOf membership check. That would still compare addresses, which can be reused once an object is freed, and the step lines and outline nodes elsewhere are moving to Ids for the same reason. The changed lambda still captures param itself. It only fires from the observer of that param, and paramRemoved deletes that observer, so the capture should stay valid. That is worth a second look.

Edge cases: two parameters sharing an Id would make lineOf match the first one. This is probably fine if Ids are unique within m_params, but it needs confirming. A line with no stored data gives an invalid QVariant, which SelectedParam now treats as no selection. A test should add parameters, select one and check that SelectedParam returns it. It should then remove that parameter from the list and check that its line and observer are gone and that SelectedParam no longer returns it. It should also check that renaming a parameter updates its line's text.